The code that says which piece a new piece overlaps is written out twice: once in CreatorAction::WhyRefused and once in the test-side WhyRefused helper. Each copy builds its own pair and calls ObjectBlocked. Both should share one lookup so they always report the same blocker and cannot drift apart.

Today CreatorAction::WhyRefused walks every object in creator_.Objects().GetObjects() for each of its objects_. It skips the object itself, builds a two-element pair, and returns Overlaps(*other) on the first ObjectBlocked hit. The helper WhyRefused(Creator&, Object&) repeats the same loop and formats its own "overlaps %s at %.0f,%.0f" text. That helper has to include ObjectCollisions.h just for this. If one copy changes, for example how it skips self or what it passes to ObjectBlocked, the report and the real refusal reason can disagree.

I'll pull the loop into a free function next to TeleporterPartner and declare it in the header. It takes the piece and the in-play list and returns the first blocking object, or null. Both callers keep their own message wording. Inside the function I can build the pair once and overwrite the second slot, rather than making a new vector each time. The edge cases are the piece appearing in its own list, which is skipped, and an empty list or no overlap, which returns null. A test should check that both callers name the same first overlapping object and that a clear placement gives null.